The list of Size menu sizes (16, 24, 32, 48, 64) is spelled out in several places: the menu captions, the click handler, the command-line --size parsing with its help and error text, and a test helper. These copies can drift apart. Keep one list that everything follows, so the menu, the CLI and the tests always agree.

At present the frmMain constructor builds the Size menu from a literal list of captions, "&16x16" through "&64x64". It checks mnuSize[2] by hand, assuming that entry is 32. The click handler keeps its own kIconSizes array. The command-line parser has a separate kSizes and hard-coded "16, 24, 32, 48 or 64" strings in its usage and error text. A test finds the entry by stripping '&' from captions and comparing them to "NxN". Adding or reordering a size would mean editing all of these, and the magic index 2 would silently check the wrong entry.

I'll move the sides into one shared header with an index lookup and a caption builder, and have every site use them. I'll also build the CLI text from the same list. The default check becomes the entry whose side is 32, found by lookup and not by position. I dereference that lookup directly, so it assumes 32 stays in the list. Tests should pin that the captions still read "&16x16" and so on, that 32 is checked at startup, and that clicking sets IconSize to the chosen side.